Some source files don't match the project's formatting rules. Long single-line `if` statements in the fuzz-style parser harness run past the column limit. Elsewhere, case labels with their return on the same line, and access specifier indentation, differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this harness two guard statements put the condition and `std::abort()` on one line. The first is in `Outcome`: it checks that a caught `CommandError` is `ErrCommand` or `ErrOutOfRange`. The second is in `EveryParser`: it checks `ParseGroupListEntry` followed by `IsValidMaskAndKey`. Both run longer than the configured line width. The fix is to break before `std::abort()` and put it on the next line, indented. I'm not adding braces or splitting the conditions, so the logic stays identical and the output is exactly what the formatter gives.

The same formatter run also touches other files. It splits `case X: return Y;` onto two lines, indents `protected:` by two spaces, rewraps long initializer lists and `EXPECT_EQ` calls, and tightens `Nodeinfo::* const` to `::*const`. No behaviour changes, so no new test is needed. The existing tests and the harness should still build and pass, and a check-mode formatter run should come back clean.